A profile file edited by hand can hold one section name twice, or in two letter cases. The file only ever reads the first, yet the section list shows every copy, and erasing a section lets a hidden twin reappear at the next start. Both should match how the file reads names.

Today the IniStore contract promises the names of all sections from ReadSections, and that EraseSection removes one section's header and keys. The underlying private profile file, though, matches section names ignoring case and serves only the first. So a listing can repeat a place that reads and writes can never reach separately, and one erase clears only the first copy, letting the next copy take its place. I am rewriting the contract rather than deduplicating in callers, because the store is what knows the file's rule. Every implementation, and probably the test fake, then has to agree: each name is listed once, spelt as it first appears, and an erase removes every section of that name.

In PrivateProfileStore, ReadSections keeps the first spelling of each name, compared case-insensitively with SameIgnoringCase. EraseSection counts the copies and erases once per copy, or once when there are none. It then reads the sections again and throws IniWriteError if any copy is left. The command-line lookup in ProcessCommandLine should compare place names the same way. The fake store probably needs a look. Tests should pin down that case twins are listed once in their first spelling, and that erasing one name leaves no twin behind.